The crash-recovery end-to-end test launches a child copy of the host program through a process-spawning helper in the platform layer. That helper exists only to serve tests and should not be part of the product platform API. The test needs a spawning helper owned by the test support code instead.

Today the CardHost test HostKilledInAJobThenANewProcessOpensTheCard sets CARDSIM_STATE, QZMARK_MSGBOX_LOG and the child-folder variable. It then calls plat::RunProgram with plat::HostProgramPath() and a gtest filter selecting CrashChild.MarkThenDie, and it expects exit code 7. Running a program and collecting its exit code is harness work, so I'm moving it out of the platform layer into a support/process.h header under the qztest namespace. The test then calls qztest::RunProgram with the same arguments. I keep plat::SetEnvVar and plat::HostProgramPath where they are, since the test still reaches them through the platform headers it includes, and the call's behaviour doesn't change.

Other files need to change too. The new support header and its implementation have to exist and be built into the test target. Any other caller of plat::RunProgram probably needs the same switch, and platform/process.h should be checked and deleted if nothing else uses it. This test is itself the check: the child must still inherit the environment variables and return 7.